Some member variables in CMasterFxKnobAssignTable still use Hungarian-style prefixes (m_pProgram, m_iCount), while most members nearby use plain descriptive names. The naming should be consistent so the class reads like the code around it. Behaviour must not change.

CMasterFxKnobAssignTable stores the program pointer as m_pProgram and the number of collected entries as m_iCount. Its other members (m_effect, m_type, m_list) already use plain names. The mix is purely cosmetic, but it makes the class read unevenly. The same mix shows up in CQBCtrlFilterGraph::CPlotter, which has m_pContext and m_iCount next to m_graph, m_gap and m_curve. I plan to rename the prefixed members to m_program, m_count and m_context and leave the others alone. I'm not introducing accessors or restructuring anything, because the goal is consistency, not new design.

Each rename has to reach every use. For the table that means the constructor's initializer list and fill loop, ParameterAt's bounds check, PositionOf's reverse scan, GetCount, and GetAssignText's availability and name lookups. For the plotter it means its constructor's initializer list, Add and DrawCurve. The member types and default initializers stay the same, so behaviour can't shift. A clean build is the real check. Existing tests of ParameterAt and PositionOf at position 0, at m_count, and just past it should still pass unchanged.